The usage screen controller keeps raw pointers to its labels, the graph, the stacked widget and the "(No data)" placeholder. The view can be destroyed along with its window while the controller is still alive. If a view-model update then arrives, apply() checks only the graph pointer and writes through pointers that no longer point to live widgets, which can crash the app. After the view is torn down, updates should be dropped quietly, and the screen should keep working as it does today while the view exists.

Today the header declares totalTime_, timeToday_, graphOrPlaceholder_, placeholder_ and graph_ as plain pointers. loadView() fills them in, and apply() bails out only when graph_ is null. The comment on subscriptions_ says they are destroyed first so they go before the widgets they update. That ordering protects teardown of the controller itself. It does nothing when the widgets go away first, because the window owning the view can delete them while this controller still exists. In that case graph_ is non-null but dangling, and apply() uses every member.

The least invasive fix is to make each member a QPointer. It nulls itself when the QObject is destroyed, so the existing early-return pattern becomes meaningful. Unsubscribing from the view model when the view is destroyed would also work, but that couples the controller to the view's lifetime signals. QPointer needs full type definitions, so the forward declarations of QLabel, QStackedWidget and UsageGraphView in the header become includes. I'll also give placeholder_ its real type, QLabel, so the static_cast in loadView() goes away. apply() should then check every pointer it touches, not just graph_, since any one of them could be gone. The ternary in setCurrentWidget mixes QPointer<QLabel> and QPointer<UsageGraphView>, so both branches need to become QWidget*, for example by casting the placeholder and calling graph_.data(). I'm also reflowing a few over-wrapped calls here and in nearby files to the wider line length, which is formatting only.

A test should load the view, delete the widget tree while keeping the controller and its subscriptions alive, then push new totalTime or dataPoints values and expect no crash. A second check should confirm that with the view alive, empty data still selects the placeholder and non-empty data selects the graph.